The first-run screens (introduction, sign-in with the free hour, entering a code from the bot) need their text in every supported language: Chinese, English and Russian. Right now the strings interface has no entries for that text, so the screens cannot show it in the user's language.

The strings interface is an abstract class of pure virtual QString getters, with one implementation per language. Under the "First run: splash, introduction, sign-in, deep links" comment it has no members yet. The first-run screens are being wired in through a new maker function for the introduction and sign-in screens, and they need text. I add one pure virtual getter per visible string: skip/next/start, three onboarding title and body pairs, the login title, the free-hour block (heading, explanation, open-bot, connecting, connect, expired, failed, no-permission), and the code instructions, placeholder and sign-in button. Because the getters are pure virtual, any language that is missing a string fails at compile time instead of falling back silently.

Every language implementation then has to override all of them. The Chinese, English and Russian classes probably cover it, but any other implementations still need a look. codeSteps uses embedded newlines, so the label that shows it must allow several lines. A test should loop over each language and check that every new getter returns non-empty text.